The spectrum chart's tests check markers, menus and exports, but nothing checks that its texts actually appear in the picture an operator sees. That covers the corner unit captions, the markers' names and frequencies, and the legend lines. A caption could be drawn in the wrong place, clipped, in the wrong colour, or left with its old size after its font or words change, and every test would still pass. The spectrum test needs a check that each visible text puts ink where it belongs, in its own colour. It should also check that a new font or new words are laid out again.

Today the spectrum chart tests drive the chart through sweeps, markers and exports. They read item state such as text strings and positions, but they never look at the rendered image. So a text item can report the right string while its pixels land outside its box, come out in another colour, or keep a stale cached layout after setFont or setText. The other chart tests are gaining on-screen checks through a shared ChartPicture helper, using render, renderWithout and changed. I want the same kind of pixel evidence for texts in the spectrum chart. That means the test relies on the helper offering inkOf, textOf, boxOf and holdsColour. I still need to confirm these exist with the meanings I assume, or add them there.

For setup, I make a real, exposed ZSpectrChart at 930 by 300. I feed it a sweep with a single peak at point 1000, and create an Absolute marker 1 and a Max marker 2. Then I refresh twice so the marker texts and legend settle. I collect every visible QCPItemText with non-empty text rather than hard-coding positions. Collecting them this way means any new caption is covered automatically.

Before checking pixels, I require that certain texts exist: the captions "дБм" and "кГц", the marker names "M1" and "M2", and the legend line "М1 ". Without this, a chart that hides everything would pass vacuously. The names and the legend line look alike, but their strings differ in the first letter and the trailing space, so I must match them exactly.

For each text I take its ink rectangle from the rendered chart. It must be non-empty. It must sit within the item's rectangle, with a 2-pixel allowance for antialiasing. That rectangle is the framed box when the pen is not NoPen, and the bare text rect otherwise. The ink must also be wider than half the text rect, so a clipped or truncated text fails. Finally, the colour given by text->color() must appear within the ink.

The second half pins relayout. I double the pixel size of the unit caption's font and change marker name M1 to "M1 wide". Then I rerun the full check and require that the caption's ink is taller and the name's ink wider than before. This catches a layout that is cached against the old font or string.

One edge case is that doubling pixelSize assumes the font was set in pixels. If it uses point size, pixelSize is -1 and the doubling is meaningless, so I need to check how the chart sets its fonts. I also return early if the first checkAll fails, so its failures aren't buried under the follow-up assertions. The test slot sits between savesWhatItShows and fedByTheReceiver, and the file gains the chartpicture.h include.